Finding the game's data files is tied to the real disk and the standard filesystem library. Its tests have to build and remove temporary folder trees, and the Qt side converts paths back and forth. When no folder has the data, the lookup quietly returns the bare relative name, so the caller may try to play a file that is not there. I want the search testable against an in-memory disk, with full paths out and a clear "not found". I also want a way to read and decode a named sound.

Today findDataFolder walks the candidate folders, skips empty ones, and returns the first one whose "data" subfolder std::filesystem::is_directory reports. locateDataFile then joins the relative name to that folder, or hands back the relative name itself when none matches. The folder it checks is always "data", whatever the file's own folder is. The only way to test this is a real temporary tree. I'd rather pass the file-system questions in: a list of folder strings, a separator, an isFolder callback and a read callback, all bundled in a DataFolders value. Then the Qt port supplies QFileInfo::isDir, and a test can use a fake disk that records every path it was asked about. findDataFile checks the folder part of the file itself (everything before the last '/'). It joins with the given separator, adding one only when the folder doesn't already end in it and turning '/' in the relative part into that separator. It returns nullopt instead of a bare relative path. Empty folders stay skipped, which also keeps the back() call on a non-empty string.

On top of that I add loadSound: find the file, read it no larger than kMaxWavBytes, and decode it with decodeWav. Any failure gives nullopt. The code moves into trelavka::view. The Qt port must build its folder list as strings through QDir and treat an empty QString as "no file". Tests should pin the folder order, that a plain file or another folder name does not count, the full path returned, and the read limit passed.